When the program cannot work out where its own executable lives, or the conversion library lacks a transfer entry, it fails through uncaught exceptions rather than reporting the problem. Both cases should instead reach the user as clear error messages. At startup this means an error box and a clean exit. For a transfer it means a normal failure report.

Today TMainWindowPaths::BesideProgram returns plain paths and assumes the program directory is always known. Meanwhile ProgramDirectory and ConversionLibraryPath now report failure through Result. RunTransfer gets its library entries from LookUpTransfer, and LookUp throws std::runtime_error when the library is not loaded or an entry is missing. So a missing "LV3SetProgressCallback" or "LV3LastError" escapes as an exception. I'll make BesideProgram return Result<TMainWindowPaths> and RunTransfer return Result<TTransferProgress::Outcome>, with "status.h" included in the header. LookUp and LookUpTransfer will pass the first missing entry's status up the chain instead of throwing.

I'm not wrapping these calls in try/catch because the rest of the code already uses Status and Result. Exceptions would also hide the failure path from the callers. Callers have to change too. main shows an error box and returns 1. DataUploadExecute checks ReportFailure first and then reads fields through outcome->. ForProgramDirectory falls back to dir plus kConversionLibraryFileName when the library path is unknown. Tests should cover a missing entry producing a failure and not a throw, and an unknown program directory producing a failed BesideProgram.